The sales report window takes the whole application state just to reach a few things: the two databases, the logged-in employee, the company number, the config, the settings store and the work folder. That ties the window to the shell and makes it awkward to open in tests. Which commands are enabled is also decided in the window's UI layer and kept in its own bundled state. I want the window to receive only what it uses. I want the enable rules to live beside the other report logic, where they can be tested without widgets. I want every command, however it is started, to obey those rules.

The window now holds an `AppState&` and reaches into it throughout. It uses `*m_state.shopDb` and `*m_state.workDb` for the builder, the bill detail report, the bill lines and the report job. It reads `employee` and `shop.companyNo` into the request, `config.priceDecimals` for the grids, `settings()` for the bill-list template and `workFolder` for the export dialog. In `start()` it runs `DELETE FROM InvReports` on the work database itself and reports `lastError()`. Command enabling uses a `m_commandState` struct seeded with the employee's right. That struct is passed to `salesReportCommandStates`, which lives under the UI folder. Each action is wired to its handler by a long run of separate `connect` calls. The grid's double-click and the print button's context menu reach their handlers by calling `QAction::trigger`.

Two problems come out of this. The window depends on the shell's whole state, so each test has to build an `AppState`. The rules live with the widgets, so they are tested through the window's test file. I plan to give the window a small `Setup` value. It holds references to the shop and work databases and to the settings store, plus copies of the employee, company number, config and work folder. The header gets a comment saying the shell lends these for the window's life. The test builds this value from an `AppState` through a `setupOf` helper. The shell that opens the window needs the same change, and that caller still needs a look. I'm choosing narrow fields over a thinner `AppState` interface because the invoice window is being moved to the same shape at the same time. Keeping the two consistent matters more to me than saving a struct.

The enabling logic moves to `reports/sales_report_rules.h` as `SalesReportRules`, with nested `Command` and `State` types. The window exposes those as its own `Command` and `State` aliases. I'll replace the bundled state with plain members `m_lastBuilt`, `m_detailBuilt` and `m_building`. A `currentState()` method then assembles them together with `m_setup.employee.right`. That keeps one source of truth, so the right can no longer drift from what the window was given. `refreshCommands()` applies `SalesReportRules::rules(currentState())`.

For dispatch I'll add one `run(Command)` method. It first asks the rules whether the command is enabled and returns quietly if not, then switches to the handler. Every action's `triggered` signal connects to `run` inside `addCommand`. The double-click and context menu call `run` directly and no longer go through another action. The enable check is then made against the current state in one place, whichever path starts the command. The switch names every command, so a missing case would probably draw a compiler warning. CancelBuild still only sets `m_cancelRequested`, and Exit and Close both close the window.

Clearing the last report's rows moves behind `SalesReportBuilder::clearLastReport(work, &error)`, which keeps raw SQL out of the window. The error text still goes to a critical message and `start()` still returns false. `closeEvent` keeps its behaviour: during a build it requests cancellation and ignores the close. It just reads `m_building` now. The include list swaps `session/app_state.h` for `core/settings_store.h`.

On tests, the command-enabling table leaves the window test. It should come back against `SalesReportRules` directly and cover these cases: the opened state for rights 1, 2 and 3; bills built; detail built; products built; group built; and building. The window tests keep covering each kind being built and a cancelled build keeping its earlier result, now constructed from the setup. I'd also pin down that calling `run` with a disabled command does nothing. ShowDetail before any detail has been built is a good example.